An update cannot get past an installed file that carries the read-only attribute: replacing it simply fails, even though that attribute says nothing about whether the product may update itself. The update also cannot yet be run as a recoverable sequence. That means moving old files out of the way, deleting our own leftovers whatever their attributes, forcing data and renames onto the disk, and telling a download or update still running in another process from one that died. Without all of this, an interrupted update can leave a half-replaced install with no reliable way to resume or roll back.

On Windows, `replaceFile` reads the target's attributes and gives up when the target is a directory or read-only, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` only. The POSIX side behaves the same way: it refuses when the owner write bit is missing. The header documents read-only as a reason for refusal, and the test row for a read-only target expects `false`. That is the failure. A read-only product file blocks the update, although the file that replaces it comes with the staged file's own attributes anyway.

I keep the directory check and drop the read-only refusal. The system will not replace a read-only file, so I clear that bit first, and fail if even that is refused. After that I move with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the move still fails, for example because the target is a running executable, I put the original attributes back, so the promise that the target stays untouched still holds. Write-through matters because the update is meant to be recoverable: the rename has to reach the disk before the next step depends on it. For the same reason, `flushDirectories` can do nothing on Windows, while POSIX fsyncs directories.

The recovery sequence needs more primitives. `moveAside` renames a file to a name that must be free. It calls `MoveFileExW` without `REPLACE_EXISTING`, so a taken name fails. It checks for a directory first, because `MoveFileExW` would happily move one and the update would then lose it, and it reports that case as `ERROR_ACCESS_DENIED`. `discardFile` deletes one of our own files. It treats file-not-found and path-not-found as success. Only on access-denied with the read-only bit set does it clear the bit and retry, and it restores the bit if the delete still fails, which leaves a running executable as it was. `flushFiles` opens each file with `GENERIC_WRITE`, because `FlushFileBuffers` needs write access, and takes `GetLastError` before `CloseHandle` so the reason is not overwritten.

For detecting a live process, the lock is share mode 0. `createLocked` creates a new file that way, and `openLocked` opens an existing one. `openLocked` separates three outcomes: no file (empty result), a sharing violation (empty result with `held` set), and anything else (throw). `lockedByAnother` probes with read and write sharing, and only a sharing violation counts as held. Because share mode 0 keeps everyone from reopening the file by name, us included, the holder cannot delete it by path. So the handle is opened with `DELETE` access, and `deleteAndClose` marks it for deletion through `SetFileInformationByHandle` with `FileDispositionInfo` before closing it. The error is captured before `close` runs. `readToEnd` reads in 64 KiB chunks until a read returns zero bytes, and `flush` is `FlushFileBuffers` on the handle.

Other parts move together. The header declares the new functions, needs `<optional>` and `<vector>`, and rewords `replaceFile` so that read-only is no longer a refusal. The POSIX implementation gets the same set, and its `replaceFile` drops the write-bit check. Callers in the updater that relied on a read-only refusal probably need a look.

Tests should pin down several things. A read-only target is now replaced. A directory target is still refused. `moveAside` moves read-only and mode-less files with their content and mode unchanged, and reports directory, taken name, missing source and an overlong name with the system's own message. `discardFile` removes a read-only file and treats a second call on the missing file as done. The flush functions name the system's reason when they fail. On Windows, the directory case of `moveAside` should compare against the access-denied message.